Dragging the position slider over a video wastes decoding work. Every new position during the drag counts as a jump, and each jump starts background preparation of the earlier pictures right away. The next position then arrives a moment later and cancels that run, so a single drag starts and throws away many runs. Jumps should wait briefly for a newer request before preparation begins, the way single steps already do. Then only the position where the drag settles gets prepared, and the decoder isn't kept busy with work nobody will use.

Today TBackPrep::Want takes a `now` flag, and AfterStep passes `jump` as that flag. A plain step gets posted with FUrgent false, so the worker waits kSettle for a newer request before starting. A jump sets FUrgent and skips that wait. If the same job is wanted again with `now` before it has started, it is promoted to urgent and the worker is woken. The urgency was meant to make a seek responsive, but a drag is nothing but a stream of jumps. Each one starts a run at once, and the next distinct job cancels it, which raises FStats.Cancelled when the run has started and not finished. The settle delay exists for exactly this burst pattern, so the fix is to apply it to jumps too.

I'm dropping the `now` parameter entirely rather than tuning it, for example by keeping urgency only for the first jump. Want then has one rule. An identical job is a no-op. A new job bumps FGeneration, resets FStarted, FDone and FUrgent, stamps FPosted and wakes the worker, which waits out kSettle. The early-return branch that promoted a pending job to urgent goes away. The kSettle comment needs rewording so it covers drag positions as well as the steps of a decode to a time. FUrgent is still cleared in Want, and I still need to check whether anything else sets it, probably the waiting path in PickUpPrepared. If nothing does, it may be dead. The only caller to update is AfterStep. While I'm here, I'll add a comment in ApplyThreads explaining why dtAuto falls back to no threads, pointing to bench/frame_step.

A test should post several distinct jobs less than kSettle apart and check that at most one run starts and the cancelled count doesn't grow with each position. It should also check that repeating an identical job neither restarts the run nor discards its result.